PollClosed spends a 1 ms wait on the socket each time it is called just to notice that the peer has closed. It should look at the socket without waiting at all. It should still notice a close by the peer without raising, and still take any bytes that are already there. Callers that poll often pay that delay on every call.

PollClosed calls ReceiveStep(false, 1, false) because there is no way to ask the public ReceiveStep for no wait. A timeout of -1 means "use m_readTimeout", and any value not above 0 becomes a wait of -1, meaning no limit. Passing 0 would therefore block indefinitely, so the smallest usable wait was 1 ms. I don't want to change what 0 or -1 mean on the public ReceiveStep, because other callers probably rely on them.

Instead, I'll split the body into a private receiveStep that takes the wait directly: -1 for no limit, 0 for no wait. ReceiveStep keeps resolving the timeout and then forwards to it, so its behaviour stays the same. PollClosed calls receiveStep(false, 0, false). I still need to check that boundedByDeadline and the underlying wait treat 0 as an immediate poll and don't turn it into no limit. The header comment for PollClosed needs updating too. A test should check three things. First, PollClosed returns without delay on an idle open connection. Second, it detects a peer close without raising. Third, it appends bytes that are already pending to the input buffer.